The questions the design window asks, such as whether to save changes before closing or opening another file, use Qt's standard buttons. Their captions then follow whatever Qt translation is loaded, or stay in English, while the rest of the program speaks French. The buttons should always read in French ("Enregistrer", "Ne pas enregistrer", "Annuler", "Oui", "Non"), in every language. Their placement and Escape behaviour should stay as before, and callers should still get back the standard answer they asked for.

Today a small helper in the design-file code builds a QMessageBox with the standard buttons passed in and casts the result of exec() to a StandardButton. Qt draws the captions of those buttons from its own translations, so they depend on the locale and on the translator that happens to be loaded. The rest of the interface is French, and these buttons do not follow it. The helper also hard-codes the window title kTitle, which ties it to that one file.

I want to move the helper into the application code, next to ExecErrorBox, with the caption as a parameter. The design window's ask_ lambda then passes kTitle itself. Inside the helper I create the box with NoButton. For each flag in a fixed table of Save, Discard, Cancel, Yes and No, I add a custom button with its French text and the role of the matching standard button: AcceptRole, DestructiveRole, RejectRole, YesRole, NoRole. The role is what lets the platform style place the buttons as before. I could set text on the standard buttons with setButtonText, but building them from a table keeps the mapping in one place. After exec() I look up clickedButton() among the buttons I added and return the matching standard value.

For custom buttons, exec()'s return value is no longer the StandardButton, so relying on it would break. That is why I compare against clickedButton(). With a RejectRole or NoRole button present, Escape should pick Cancel (or No), and a box closed any other way returns NoButton, as the header comment says. A test should check the French captions and that each click maps back to the right standard button.